The launcher has no way to restart itself. After a self-update, the user must quit and reopen it by hand. Otherwise the old process keeps running old code, and the file on disk may already have been replaced. We want the launcher to relaunch the same program file it was started from, cleanly shut down its own state first, and report a clear error if that file can no longer be found or run.

Today `run` dispatches the ostrevane mode. When it gets a `Window`, it goes on to use the disc and open the UI, and `exit_hook` is what tears things down: it kills the setup process tree when a setup pid is held. Nothing records which executable is running, so after an update has swapped the file there is no reliable path left to relaunch. I plan to capture the program path once, early in the `Window` branch, through `platform::program_at_start()` from the bundle header, before any self-update can run. The platform code that resolves and caches that path still needs writing or checking; it probably has to read the real executable path on the first call and hand back the cached value after that.

The restart itself comes in two steps. `restart_program` runs before teardown and checks that the path is non-empty and executable, using `access(X_OK)` and `file_error` on `errno`, so a failure still leaves the app running. `finish_restart` then runs `exit_hook` and spawns the program without waiting on it. The child is dropped on purpose so it outlives us. Tests should pin down that an empty cached path gives the "cannot find this program's file" error, and that a non-executable path reports through `file_error`. They should also check that the path comes from the start of the run, not from a later lookup.